The position cases in the FieldCuts test table are crammed onto one over-long line, two table entries side by side, unlike every other entry. The table should read one case per line so each case stays easy to scan, diff and edit, without changing what is tested.

In the OneCasePerMode test every mode gets its own table entry: options, input row, expected value, bytes used, and offset. The two position cases, the range from pos_start 1 to pos_end 3 on "234567\n" and the one running past the row's end with pos_end 13 on "789\n", sit together on a single line. That line runs long and breaks the pattern of one entry per line that the rest of the table follows. A later change to either case would show up as a change to both.

I only split that line into two, keeping each entry's fields and the comment above them as they are. I reformat nothing else and rename nothing, so the loop over cases and its expectations stay the same. It is purely a layout fix, so the test should pass exactly as before with no new assertions. Alongside it, a column-function test elsewhere is being tidied in another way, by holding error codes as strings.